Settings such as the TCP port, the maximum connection count, the session and TCP idle timeouts, and the frame wait currently have defaults but no stated upper limits. The serial port also has no agreed retry pacing after a failure. Out-of-range values should be caught, and reconnection should back off in a predictable way instead of hammering or stalling.

This header holds the configuration defaults. For example, kDefaultTcpMaxConn is 256, kDefaultTcpIdleSec is 300, and kDefaultFrameWaitMs is 100, with 0 meaning "never" for the timeouts. It has no matching ceilings, so any validation would end up hard-coding its own numbers. I want the upper bounds to sit next to the defaults so one place defines them. The values are 65535 for the port and for max connections, 86400 seconds (one day) shared by SESSIONTIMEOUT and TCPIDLE, and 60000 ms for the frame wait. I use a single timeout cap for both settings instead of two near-duplicates. The same reasoning covers the serial reconnect schedule: it starts at 1000 ms, doubles, and caps at 8000 ms, written as constants rather than literals inside the retry loop.

The code that parses and applies settings, and the serial retry loop, still need a look so they use these limits. The lower bound of 0 has to stay valid for the timeouts. Tests should check that each maximum is accepted and that one value above it is rejected. They should also check that the retry delays run 1, 2, 4, 8, 8 seconds.